The order-entry line logic is inconsistent in two ways. The detail-line type and its helpers use the romanised "Meisai" while everything around them says 明細. String literals are written with verbose QStringLiteral(...) wrappers. Maintainers want the 明細 naming used throughout and a shorter literal style, so the code reads uniformly. Behaviour must not change: same patterns, same SQL, same table contents.

In this file, 数量Pattern and 単価Pattern return "Standard" or "#,###" via QStringLiteral. After明細Update takes a MeisaiLine and works on a mutable copy of it in LineEditResult. Its neighbours are named 明細列, Check明細Entry and Calc明細金額, so MeisaiLine is the odd one out. The same mix appears across the sibling files: readMeisai, readMeisaiTable, insertMeisai, rewriteMeisai, and a file-scope constant called Meisai. I am renaming the type to 明細Line and those helpers to their 明細 forms. This is a compile-time-wide rename, so every caller and the header declaring the struct have to change together. I still need to check whether tests or the UI layer name MeisaiLine.

For literals I am adding `using namespace Qt::Literals::StringLiterals` and switching to u"..."_s. That gives the same QString without the wrapper noise. The multi-line SQL strings rely on adjacent u"" and "" pieces concatenating before the suffix applies. I want to confirm that compiles to identical text. Existing tests on the pattern strings, the SELECT results and blank-line refill should pass unchanged. That is the check that this is purely cosmetic.